The setup panel test checks the startup and label-visibility timers by reading an untyped "interval" property. That check is loose: it does not confirm the children are actually timers. I want the test to check the timers as timers, with intervals of 500 and 3000 ms.

Right now the test finds "StartupTimer" and "LabelVisTimer" through the untyped child lookup and reads property("interval").toInt(). That path goes through Qt's meta-object property system. If either object stops being a QTimer, the check weakens: a missing property turns into an invalid QVariant, whose toInt() quietly gives 0, and the only sign of trouble is a puzzling value mismatch. The form around these timers is changing, including how the panel is torn down and how comms-close requests reach it, so I want the timer checks to fail clearly if anything drifts.

The fixture already has a typed child<T> lookup, which the test uses for QLineEdit and QLabel. So I'll fetch the timers with child<QTimer> and compare interval() against 500 and 3000 directly. This pins down both the type and the exact intervals. The test probably needs a QTimer include if it doesn't pull one in already. No other assertions in this test change.